The Edit menu offers Delete, but there is no way to take a deletion back. Undo and Redo exist as commands, yet nothing drives them, so a slip with Delete can only be repaired by reloading the file. Deleting, undoing and redoing should work from the Edit menu and from the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The menu items should name the step they would undo or redo, for example "Undo Delete". Undoing back to the saved state should clear the document's modified mark. Merely changing the selection should not count as an undoable step.

Today the Delete binding in MainFrame::BindCommands calls View().DeleteSelection() on the active child and then asks the session to SyncModified(). The edit goes straight into the document and leaves nothing to revert to. Undo and Redo have no handler, so they probably stay disabled like any other unbound command. I want each document's session to own a QUndoStack, exposed as Session().History(). An edit then runs through Session().Edit(name, action), which records a step under that name. Delete becomes Edit("Delete", ...) around DeleteSelection. The new NorvaneDoc helpers, SelectedPositions, SelectPositions and TakeContentsOf, suggest the session snapshots the stored diagram before and after the action and restores it by loading, so selection comes back with the undo.

Undo and Redo bind to the active child's stack, with enablement from canUndo/canRedo. I could bind the frame's actions to a QUndoGroup, or use the stack's createUndoAction. But the frame already owns its QActions through CommandSet, with shortcuts and menu placement, so I keep those actions. In RefreshCommands I set their text from undoText/redoText. With no step name, or no active child, the text falls back to plain "&Undo"/"&Redo".

The text and enablement have to track the stack as it changes, not only on window activation. So in ActiveWindowChanged I drop the old connections and connect the new child's indexChanged and cleanChanged to RefreshCommands. I keep those connections in historyConnections_ so that switching documents stops listening to the stack that is no longer active. The destructor also disconnects them, since a child's stack could otherwise emit into a frame that is being torn down. The child frame should repaint when the session reports a change, because an undo alters the document behind the view's back.

The tests should pin down several behaviours. Delete through the menu removes the entity, marks the window modified, and labels Undo "&Undo Delete". Undo restores the exact stored bytes, clears the modified mark, reselects the entity, and labels Redo "&Redo Delete". Redo restores the deleted state. The same round trip has to work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and redo at the end of the stack must do nothing. A second test checks that Select All pushes no step and leaves the document unmodified.